A synchronisation run currently protects a source only when its disk is not mounted. If a source folder is on a mounted disk but turns up empty or missing, while the list remembered from the last sync still has objects below it, the run treats everything it held as deleted and removes it from the target. That can wipe a mirror after an accidental emptying or a broken path. Such sources should be left alone and their objects kept in the target, unless the user has confirmed that the folder was emptied on purpose. If no source can be used at all, the run should fail instead of syncing.

Today synchroniseStep builds the skipped list from two things: context.scan.skippedPaths, and the result of a local helper, unmountedSources. That helper walks the source items, asks absentVolume for each fullpath, logs the [1750] warning for a missing disk and adds the cleaned path. A source that is present but empty, or that has vanished from a mounted disk, gets no special treatment. The analysis then sees no files under it and plans to delete their counterparts in the target. The remembered list, read from PrevSyncSourceFiles, already holds the evidence that something used to be there. It is just read too late and never consulted for this.

I will move the decision into a shared routine, unavailableSources, fed by a SourceRootsInput. That input carries the sources, a listedBelow predicate built from the remembered list with listedBelowIn, the scan's skipped paths, the user's confirmed-empty folders from ConfirmedEmptySources, and a synchronisation flag. A backup run needs the same judgement against its full backups, and the analysis preview needs it against the remembered list. So one routine beats growing unmountedSources here and copying it elsewhere. The preview thread in the other file calls unmountedSources too. Once every caller moves over, the helper can go entirely. To do that I read the remembered sources before the check rather than after it.

The result gives the paths to treat as skipped, appended to skipped as before. It also gives an all flag for when no source is usable. In that case I log noSourcesText as an error and return Failed, rather than running a sync that could only delete. The confirmation is one-shot: whenever roots.confirmed is non-empty, I clear the stored list with storeConfirmedEmptySources after the check, whether or not it matched anything. A database failure there is logged and fails the step, the same way a bad SourceData read does. Otherwise a stale confirmation could silently allow deletions on a later run.

Tests should cover several cases. A mounted but empty source whose remembered list has entries below it must keep its target objects. An empty source with nothing remembered below it is handled normally. A confirmed-empty folder is synced as empty, and the confirmation is cleared afterwards. An unmounted disk still warns and is skipped. When every source is unavailable, the step fails with the no-sources error and never reaches the analysis.